When the console sets up its own logins on a Firebird server whose security database cannot be opened from here, the new administrator login never gets the right to create databases, so setup fails. The setup should grant that right through a database that already exists on the server. Then a client-only installation can still create a working administrator.

Right now setUpOwnLogins calls the Supervisor's CreateUser hook with login, password, server, system user, system password, osAuth and the admin flag. The hook passes these on to TAnyDBData::CreateUser and then to CreateUserFB. In that path, when the library has no embedded engine, the security database opens neither in-process nor remotely. The administrator's right to create databases then cannot be granted there, so the call refuses. The function already has dbPart, the database part of the location. In Firebird that right is a server-wide grant that any database on the server can issue. So the plan is to pass that database down and let CreateUserFB grant through it when the security database refuses.

This widens the hook's std::function signature: a database argument goes in after server. The wiring lambda has to forward it as the new trailing GrantDatabase parameter. Both calls in setUpOwnLogins pass dbPart, the plain shared client user as well. For a non-admin it probably does nothing, since it matters only in the admin path. The parameter defaults to empty, so other callers of TAnyDBData::CreateUser are unaffected. An empty value keeps the old behaviour, where the security database must open. A test should create a database as the system account, then create an admin login with that database as the grant target. It should then check that the new login can itself create a database.